When the settings store has no entry for a controller parameter, because it was written by a build without that key or edited by hand, loading the settings should leave the program's copy of that parameter empty ("-999999", no value) instead of filling it in. At the next connect the program should then take the controller's own value and send nothing for that key.

The settings tests pin what loading does to the controller copy. One case covers an empty store. Another covers a store where "-999999" marks no value, and there slot 192 becomes 9.0 while slot 224 keeps what the import left. What the rules should be: a key the store holds as "-999999" and a key the store lacks both mean "no value" and must end up as -999999. Otherwise the program treats an invented value as its own and, at the connect, probably pushes it onto a controller that never asked for it.

In the unit tests, an empty store now loads with slot 192 at -999999.0f. The missing-key case expects slot 224 at -999999.0f after the store load. Slot 192 is the controller's id, which in real use is read at the connect. So the export tests have to set it to 5 by hand before exporting, so their expected output keeps matching. The default export list itself probably stays as it is. Link-level tests elsewhere check the other side: a missing or owed key takes the controller's value at the connect and sends no frame for it.